When another seat saves a job under the file number this window showed, our save-new still stores the job correctly under the next free number. The message and the number labels also name that number. But the report on screen keeps the old forecast number in its head line, file-number line and foot line. Anything printed or read off that report then names the wrong job. The report on screen should name the number the job was actually stored under.

Today compose builds the head and foot lines inline from table[2], the file-number line. The head is "=========FILE_START.." plus that line plus 74 '=', and the foot is "==========FILE_END.." plus that line plus 83 '='. The report in List2 is composed with the forecast number. When saveNewRecord gets back a different appended->fileNumber, it updates the record data and the labels, but it never touches the report. I could recompose the report from the record. I would rather rewrite only the three lines that carry the number, because recomposing needs the car type, engine and item lines again, and they may not be at hand. To rewrite those lines exactly, I first pull the head and foot formats into small helpers. That way compose and the rewrite cannot drift apart. The file-number line itself is the FileNumber field's reportTag followed by the number.

RecordReport::renumber matches whole lines only, so an item line that merely contains the number is left alone. It returns how many lines it changed. RecordSaving then writes the texts back into List2 only when that count is non-zero. The header needs the declaration, and RecordSaving needs a private helper plus the include. The test should save a conflicting F0001 from another seat and check the following. The message and label say F0002. Slot 46 stores F0002. The line count is unchanged, and no F0001 remains. The F0002 count equals the old F0001 count. The first, "<Com_NUM>:F0002" and last lines match.